The DER reader header no longer matches the project's formatter. In the ErrorKind enum, trailing comments are aligned to a column wider than their entries need. The Result alias template is split over two lines. The comments on the Tlv fields sit in two different columns. The other sources are being brought into line with the same formatting rules, and this header should be too. Running the formatter over the header should leave it unchanged, and later diffs should show only real edits, not layout churn.

In this header, the comments on the ErrorKind entries (Truncated, MissingElement, InvalidTag, InvalidLength, WrongForm, SetOrder, InvalidStructure) are aligned to one wide column. The formatter instead aligns trailing comments only across runs of consecutive commented lines. The template for Result has its `template <class T>` on a line of its own. In Tlv, the comments on encoding and content stop short of the column used by offset, content_offset and depth, even though all five lines are consecutive. The cause is the same in each case: the header has not been run through the formatter under the current formatting rules.

I could hand-edit only the obvious spots, but it is better to take exactly what the formatter produces. The other files moving in step show the same rules at work: short template declarations joined onto one line, long return types kept with the function name, using-declarations sorted, and short if-bodies pulled up. So I run the tool over this header rather than making my own choices. The changes are whitespace and line breaks only. No identifier, enumerator order, value or comment text changes, so ErrorKind's underlying values, the Error equality and the Result alias all stay as they are. Since the enumerator order is untouched, error_kind_name needs no update.

There is no behaviour to test. The check worth keeping is that the formatter makes no further edits to this header in a dry run, plus a normal build to confirm nothing else changed.